On X11 the editor can only show itself as a child window inside the host's window. It has no way to open a window of its own, such as a message box asking "Overwrite?". It also ignores the keyboard, except for Escape during a drag or popup menu. The toolkit needs its own top-level dialog window on Linux. That window must carry a proper UTF-8 title and the dialog type for the window manager, open centred on the screen, show its pixels, report the close button, deliver key presses, and be able to take the keyboard focus and give it back. Without this, dialogs cannot work on Linux.

At present X11Window knows one way to come into being: open(parent) creates a child of the host's window. dispatchEvents reacts only to Read::mouseDown. In readEvent, KeyPress matters only in modal passes, where Escape becomes Read::escape, and every other key is thrown away. ClientMessage and MapNotify are not handled. So a window created on the root would have a working title bar, but its close button would do nothing and it could not be typed into.

The setup code in createX11EditorWindow already does most of the work a second window kind needs: it loads Xlib, opens the display, creates the Session and arms surviveConnectionLoss. I'll move that into a helper, newWindow, which returns an X11Window with nothing opened yet. Then createX11EditorWindow calls open(parent) on it, and a new createX11TopLevelWindow calls openTopLevel(title). Adding a top-level flag inside open would tangle the parent-visual logic, so I'd rather have a separate openTopLevel. It takes the screen's default visual, or falls back through fallbackVisual with a colormap. It centres the window, clamping the position at zero, and sets a light background until the first present. It uses XMapRaised so the dialog comes up on top. The window-manager side, meaning names, dialog type and WM_PROTOCOLS, goes into a separate X11TopLevel helper, describeTopLevel, which returns the atoms I need to recognise WM_DELETE_WINDOW.

The close button needs care in modal loops. If WM_DELETE_WINDOW arrives during pumpModal, I can't call the listener from there. So readEvent sets closePending_ and, when modal, returns Read::escape to end the pass. dispatchEvents checks closePending_ at the start of each iteration and calls windowCloseRequested. The listener may destroy the window in that call, so dispatchEvents holds the session alive and returns if windowClosed is set. Key presses follow the mouse-down path: deliver any exposed area first, then windowKeyDown with key_, which the new translateKey in X11Keys fills from the XKeyEvent. In modal passes only Escape still counts, and other keys are dropped, as the EditorWindow contract will now say.

Focus needs two more pieces. takeKeyboardFocus remembers the current focus the first time and then calls focusOn. XSetInputFocus fails on a window that is not viewable, so focusOn checks map_state first. If the window isn't viewable yet, wantsFocus_ stays set and the MapNotify handler retries. releaseKeyboardFocus restores the earlier focus only if the focus is still on our window, so it doesn't take focus back after the user has moved it. The saved window may be gone by then, or may be None or PointerRoot; the ErrorTrap absorbs any resulting error. Message boxes also need a blocking wait, so waitForEvents returns at once when something is queued or a close is pending. Otherwise it polls the connection for up to the given number of milliseconds, with negative values clamped to zero. It returns whether the window still lives, not whether input arrived.

Beyond this file, the EditorWindow interface gains KeyEvent, VirtualKey and KeyModifiers, plus the new listener and window methods. OffscreenWindow probably needs stubs for them. The test support also needs helpers for modifier state, sending a delete message and reading properties.

A test should open a top-level window with a non-Latin-1 title, find it by _NET_WM_NAME, and check that WM_NAME holds the Latin-1 fallback. It should check the single dialog window type, WM_PROTOCOLS holding WM_DELETE_WINDOW, the centred position, the viewable state and the exact pixels. It should then send a delete message and expect exactly one close request, expect waitForEvents to return true, and after destruction find no window left.